When I fit engine assumptions to a run log, the result gives only the fitted values, the RMS, the iteration count and whether the solver converged. Two ways a fit can mislead go unreported. A value can sit pinned at the edge of its allowed range because the measurements want something the model cannot give. The chosen assumptions can also be ones the measurements cannot tell apart, such as nozzle efficiency and mass flow from thrust alone, and then the numbers returned are arbitrary. I want the fit result to carry plain-language warnings for both cases, so that nobody takes such values at face value.

Right now `fit` runs the GSL nonlinear least-squares solver in unbounded coordinates. It builds the calibrated inputs, maps each parameter back into its range through `bounded`, stores the fitted values and compares the calibrated inputs against the log. A fit that converges looks healthy even in two bad cases. One is an assumption that was driven to an end of its range: in the unbounded coordinate it just kept growing, so the solver never complains. The other is a Jacobian that is nearly singular, which happens when the chosen assumptions move the residuals the same way. Thrust goes roughly with mass flow times the square root of nozzle efficiency, so that pair has a whole valley of equally good fits.

For the second case I ask GSL for `gsl_multifit_nlinear_rcond` after solving and store it in a new `conditioning` field, with a default of 1. If the call fails I set it to 0, so it counts as poorly conditioned and does not pass as fine. A threshold `kAlike` of 1e-3 sits between the two figures noted beside it: about 6e-5 for nozzle efficiency with mass flow, and about 3e-2 for turbine efficiency with mass flow, a pair thrust can separate. With a single assumption there is nothing to confuse, so that check only runs when p > 1. For the first case I test the fitted float against its range with a margin of 1e-3 of the span. Testing the unbounded u would be harder to read and harder to tune.

A value pinned at a bound also makes the Jacobian degenerate, because the bounding map is flat there. So I only raise the "cannot tell apart" warning when no range warning was added. Otherwise a single clipped parameter would produce two warnings, and the second would be misleading. Messages use the assumption keys and `fields::formatFloat` for the limits, which needs the number_text include. The "cannot tell apart" message lists the keys separated by commas and suggests measuring the mass flow or fitting fewer. `FitResult` gains `warnings` and `conditioning`.

Tests should check several things. A clean two-assumption fit has no warnings. Fitting nozzle efficiency with mass flow against thrust alone gives exactly one warning containing "cannot tell nozzle-efficiency, mass-flow apart". Thrust scaled by 1.5 and fitted with turbine efficiency gives exactly one warning naming its range, 30 to 100.